Peer and group entries are reached by more than one thread, and nothing guards the shared fields. An application thread sending by address or by uid, or calling set_peer_uid, binds and stamps the same peer entry that the incoming path binds while decoding bundles. A group's conference mark can also be set from outside the engine thread. ThreadSanitizer should report no unguarded access in this situation. A peer should keep the uid that the incoming records gave it. Setting a group's conference mark should be allowed from any thread and should report the mark it replaces.

Today the header admits that a PeerEntry's fields have no single owner. CAPI::message writes last_sent_ms and checks and refreshes version_stamp_s on whatever thread calls it. bind_peer writes uid and lookup_s on senders' threads as well. build_bundle reads peer->uid and peer->lookup_s directly to decide whether the uid is fresh enough to send by. Only e2e_state and e2e follow a rule, which is e2e_ctx->lock. GroupEntry's in_call has no rule at all. As a result, a sender and the decoder touch the same words with no ordering between them.

I want to put uid, lookup_s, version_stamp_s and last_sent_ms under peers_lock, and the group's in_call, members and flags too. Fields written only by the incoming path stay with the engine thread, and each field's owner gets noted beside it. I prefer the lock to per-field atomics because uid and lookup_s are only meaningful as a pair: the freshness check reads both. Sending every write to the engine thread would change when sends and set_peer_uid take effect, and that is a bigger change than this one. So message() takes peers_lock around its stamping. Readers go through small accessors instead of raw field reads: peer_uid for any thread, and fresh_peer_uid for build_bundle's check. A mark_group_call setter makes the group entry if needed and returns the previous mark, or -1 when no entry can be made. Other readers of these fields elsewhere in the project probably need the same treatment, and I still need to check them.

One edge case is that get_peer hands back a pointer after the map's own locking is over. That is acceptable only because entries live as long as the engine, and address and gid are fixed before an entry is published.

The test runs a sender thread in a loop. Each round it sends to "alice" by address, sends to uid 77, calls set_peer_uid(77, "alice") and marks group 500. Meanwhile the main thread decodes a bundle whose first record carries uid 77 and "alice" and whose second record carries neither, and it sends as well. The sends use MSG_FLAG_NO_ECHO so that the inbox belongs only to the decoding thread. Both sides must reach 3000 rounds, with a 60-second cap. Afterwards I check that alice's uid is 77, that the uid lookup finds alice, that the inbox holds two messages per decode, and that the mark returns the one it replaced. The real check is the ThreadSanitizer run.